Once the last lyric line begins, it lasts only a hundredth of a second: the lyric block scrolls away within a few hundredths and the line stops being lit. The last line should stay in its starting place, lit, until the song ends, however long that takes.

For the last line, the lyric lookup has no following line. The span from it to itself is zero, so the duration d becomes 1. The remaining time r is still the next line's time minus p, which goes negative just after the line starts. The elapsed time e is p minus the line's start and grows without limit. The frame computation follows those values, so the block runs off at about 5 × 270 past the start, and the current colour fades out. That is the cause. I will hold the place steady instead. Once p is strictly past the last line's start, r stays at d and e is capped at d.

At exactly the start time, and for every earlier line, the normal values must still apply. The line before the last one has to run its full course right up to 899.99. In the full-scan test I will check the held values only when c is the last line and p is past its start. In the frame test I will check that the offset stays at 150 with the lit colour at 900.5, 905, 6000 and 90000. I will also check that the previous line goes back to ForeColor.